The checked floating-point helpers are compiled out of line, so every step of every formula costs a function call. The formulas are also written as nested add/mul/div calls, and they are hard to read against the published equations. I want the vented-box response, the filter combining and the other calculations written as ordinary arithmetic expressions. Every step must still be checked. The same fault must be reported with the same message (invalid operation, division by zero, overflow), and the result must not depend on compiler options. The checks should cost little more than a compare.

Today the header only declares the fp helpers: checked, add, sub, mul, div, log10, ipow and pow. Their bodies live in the source file. checked fails with InvalidOperation on NaN and with Overflow on infinity. div fails on a zero divisor, with InvalidOperation when the dividend is 0 or NaN and with DivisionByZero otherwise. log10 treats NaN and negatives as invalid and zero as a division by zero. pow sends a whole exponent of magnitude up to 64 to ipow. Otherwise it rejects a negative base and a zero base with a negative exponent, and returns 0 for a zero base with a positive exponent. Because every arithmetic step crosses into another translation unit, nothing inlines. Each addition in a per-frequency loop becomes a call.

My plan is to define all of these inline in the header and keep the header's doc comments with them. Only the failure path stays out of line. A new cold, noreturn failNonFinite(double) maps NaN to InvalidOperation and anything else to Overflow. fail itself gets Q_DECL_COLD_FUNCTION as well. The fast path of checked is then a single isfinite test under Q_UNLIKELY, and the compiler can inline the call chain into the formulas. The header needs cmath for isfinite, isnan, trunc and fabs. I considered reading floating-point status flags after a whole formula instead. That is ruled out by the stated design: faults are found from the operands, never from flags, so the results stay the same under every compiler option.

The reporting must not change. log10 now uses the single test !(x > 0.0), then x == 0.0 to choose DivisionByZero, and InvalidOperation otherwise. NaN fails the first test and is not equal to zero, so it is still invalid. Negative zero compares equal to zero and still gives DivisionByZero. The div condition and ipow/pow stay as they are, only moved.

With the helpers cheap, I can add a value type with checked operators, in Real.h, so the formulas read like the equations. The vented coefficients and LevelsAt move to it, and so do fillRun and CombineTwoFilters/CombineFourFilters in the filter code. The vented response entry point takes Real, and the field formatter gets a Real overload. The out-of-line definitions are removed from the source file, leaving failNonFinite and truncToInt there. Other callers that still include only Fp.h should keep compiling, but I still need to check them.

A test should pin each message: 0/0 and NaN/0 are invalid, 1/0 is a division by zero. log10 of 0 and of -0.0 is a division by zero, and of -1 and NaN is invalid. A multiplication that overflows reports Overflow. pow of a negative base to 0.5 is invalid, pow(0, -0.5) is a division by zero, and pow with an exponent of -3 on a negative base goes through ipow. Finally, the vented response and the combined crossover values should match the old figures exactly.